Each of our program-level test fixtures (wizard, forces, runner, transfer, project) sets up and tears down the shared global state by hand. The same run of resets is repeated in every fixture: declar, services, data files, library state, wait-window update limit and mouse pointer. Each fixture also carries its own copy of the helper that collects message-box prompts. These copies already differ in small ways and are easy to get wrong. I want one shared way to start and end a program test, and one shared prompt collector, so that every fixture resets the same state.

Today WizardTest::SetUp calls resetDeclar, resetServices and resetDataFiles. It then calls halvex::resetLibraryState, sets the wait window to stop after 0 updates and sets the mouse pointer to 0. Mixed in with these are resets not every fixture needs: the operation runner, BasDelaunay, BasOrvelo, BasData, boring data and internal forces. TearDown resets data files and services. Its prompts() loops over box->boxes() and collects each request's prompt. The forces, runner, transfer and project fixtures repeat nearly the same code, with small differences. ForcesTest, for example, never reset the mouse pointer.

I'll move the shared part into a program fixture header with ResetProgramState, ReleaseProgramState and PromptsOf. The other resets stay in the fixture, and so does the library-state setup that has to come after the reset: ApplicationPath, DecimalSystem and the folder dialog. Order matters here. ApplicationPath must be set after the shared reset clears the library state, or it gets wiped. In TearDown the wizard still resets the operation runner and the library state itself. That stays because the shared release probably only covers data files and services. I need to check that.

The runner tests' CountingWaitWindow moves into the same shared header so other suites can use it. The runner file gains a new editing-operations test that needs the delaunay headers. None of the wizard tests should change behaviour. The check is that every suite passes unchanged. That confirms the shared reset matches the old sequences, including the mouse pointer and the wait-window update limit.